Reading an XML document costs more than it should. Every element asks the parser for its line number as it is read, though that line is used only in the rare error where an element holding other elements is read as a value. The in-memory tree also uses 64-bit offsets and grows by repeated copying. Reading should get cheaper and the tree smaller. That error must still name the file and the correct line of the element. Lines ending in CR LF, CR alone or LF alone must each count once, as the parser counts them.

Today the start-element handler calls XML_GetCurrentLineNumber for every element and stores the result in Node::line. XmlNode::text() is the only reader of it, when it refuses an element that holds other elements. So every document pays for line tracking that almost never gets used. The names and values sit as XmlSpan pairs of qsizetype, which is 64-bit on usual targets, and the nodes, attributes and strings buffers all start empty and reallocate while a file is read.

Spans can be 32-bit. XmlDoc::Parse already refuses anything larger than 4 MiB, so offsets into the strings buffer of a parsed file fit easily in an int. The buffer also takes text stored from QStrings for documents built in memory, and that path has no size limit. So store() has to check that the new end still fits in int and throw a VeldrinError naming fileName if it does not, instead of letting it wrap. While I'm here I can reserve room up front from the input size: strings at the byte count, plus rough guesses for attributes and nodes. A larger document still grows past those guesses as usual.

For lines, I keep the cheap fact and work out the costly one later. The handler records XML_GetCurrentByteIndex as node.start, and elements made in memory keep -1. The tree also keeps a copy of the source bytes. QByteArray is implicitly shared, so that costs nothing extra, and clear() must drop it along with the rest. When text() needs a line it calls lineAt(start). That runs a fresh expat parser over the same bytes with a start handler that waits for the element whose byte index matches, reads XML_GetCurrentLineNumber there, and stops the parser. I could count newlines myself up to the offset, but then I would have to repeat expat's handling of CR LF, lone CR and LF exactly. Asking the same parser on the same input gives the same answer by construction, and only the error path pays for it.

Some edge cases. A node with start -1 reports line 0 rather than reparsing. If no element matches, or the parser cannot be created, lineAt returns 0 instead of throwing over an error that is already being raised. Stopping the parser makes XML_Parse return an error status, which I ignore on purpose. The byte index comes from the parser as XML_Index and is narrowed to int, which is fine under the 4 MiB cap. One thing still needs a look: whether the first parse sets options on its parser that change how bytes are read, such as an encoding. If it does, the second parse should set the same ones, or the byte indexes may not line up.

Node keeps the same size, an int for an int, but its meaning changes from line to byte offset. So I should check that nothing else in the project reads Node::line. The error text in text() keeps its wording. Only the source of the number changes.

A test should build a document whose lines end in CR LF, then CR alone, then LF alone. It puts an element holding a child where a value is expected on the fourth line, calls text() on it, and checks that the error names test.xml and says "line 4: <v>". That pins both the reparse and the rule that each kind of line ending counts exactly once.